The surface code and its neighbours each keep their own helpers for intersecting and testing rectangles (Meet, IsEmpty, Overlap, Intersect, Empty, Bounds). Rectangle math should follow Win32's rules in one place, so the small private copies go away and the call sites can't drift apart.

In Surface::PaintedByOthersLocked I check whether any paint held by another thread overlaps the asked-for part. Today that goes through a file-local Overlap, which is !IsEmpty(Meet(a, b)). Both of those come from the kyplat::gdi header, and they are being dropped there in favour of the Win32-style rectangle functions. So Overlap has to go, and the check should call IntersectRect, whose BOOL result already says whether the two share a pixel.

IntersectRect needs somewhere to write the intersection even though I only want the answer. I keep one RECT meet outside the lambda and let every call write into it. Nothing reads it, and it is local to one call under the lock, so reusing it is fine. The rule itself should stay the same: right and bottom edges are excluded, so rectangles that only touch along an edge are not painted by others and do not make a look wait. A test should check exactly that, and also that real overlap still counts, that a paint by the same thread never counts, and that LooksWaiting rises only in the overlapping case.